When a directory is passed as the input file to the translate command, the CLI reports that the input is unreadable with an unknown reason. The message should say the path is a directory, so users see right away what they did wrong.

Today RunTranslate clears errno, calls file.open for reading, and on failure takes whatever errno holds. If errno is zero, it passes kUnknownReason to InputUnreadable. With a folder, Qt apparently succeeds at the system-level open, sees that the target is a directory, and closes it again. That leaves errno at zero, so the user gets the unknown-reason text. I don't want to check for a directory before opening, because that adds a second code path and a race. Instead I'll keep errno whenever it is nonzero, and only when it is zero ask QFileInfo(file).isDir() and use EISDIR. Then ErrorNumberText produces the normal "is a directory" message.

All other failures keep their existing behaviour, and a zero errno on something that is not a directory still falls back to kUnknownReason. The exit code stays kUsageError. A test should pass a temporary directory as inputFile and check that stderr contains the EISDIR text instead of the unknown reason. It should also check that a missing file still reports its errno text.